The roster grid tests check the same rule in two separate, distant places: a file whose start marker is missing, and a file whose start marker is only nearly right (extra spaces, wrong case, no space). Both should load no students, silently. Someone reading the tests should find that rule in one place, under a name that states it, with both cases covered together.

Right now, `noStartMarkerLeavesRosterEmpty` opens a header plus three students, then a header alone. It checks that no message is shown, that the grid has 2 rows, that `rosterCount()` stays at 3 while `studentRows()` is 0, and that `searchtext("s1")` finds nothing. Much earlier, `markersMustMatchExactly` loops over inexact start markers ("<start data> ", " <start data>", "<START DATA>", "<startdata>"), each followed by "taro,太郎" and "<end data>". Both describe one rule: with no exact start marker, no student is read. Split apart, that is hard to see, and the older name says how the parser behaves rather than what the user gets.

I am merging them into one test with a behaviour-based name. The missing-marker steps go first, before the loop, so the earlier roster of three is still in place when I check that `rosterCount()` keeps it. Running the loop first could change that state. The loop's own checks stay as they are. I then delete the separate test. No production code changes. The test has to pin down that both the missing and the near-miss marker give zero student rows and no error message.